Placing a PDF sometimes gives the wrong frame. When a page is turned with /Rotate, the size reported for placing is the page's unturned box, so a 200×100 page rotated by 90° is placed as 200×100 instead of the 100×200 it shows. A PDF encrypted with an empty user password, which any viewer opens without asking, has to be placed like any other file. And when a file really does need a password, the error should say so, not claim the file can't be read as PDF.

Today `PdfFile::open` hands qpdf an empty password through `processFile(path, "")` and turns every exception into "can't be read as PDF: " plus the reason. That wording is wrong for a password refusal, where the file is fine but locked. I'll check the `QPDFExc` error code and, for `qpdf_e_password`, return qpdf's own reason without the prefix. Other failures keep the old wording, and the existing broken.pdf check still looks for "can't be read as PDF". For the size, `pdfCropBoxSize` probably reads the crop box as stored and ignores /Rotate. I need to look at how it reads the file and make a quarter turn (90 or 270, including negative or out-of-range values) swap width and height, while 0 and 180 leave them alone. I'll also confirm that this path really opens files with an empty user password.

In `PdfDevice::State::importPage`, `sources[path]` inserts an empty entry before the open is tried. If the open fails, a null pointer stays in the map. A later call reopens anyway, but anything that walks `sources` could meet that null. I'll switch to find-then-emplace so only files that opened are cached.

The test should build real files rather than rely on fixtures. Ghostscript writes a 200×100 page. qpdf makes a copy with `--rotate=+90` and another with AES-256 encryption, an empty user password and owner password "o". The checks: the plain file gives {0,0,200,100}, the turned one gives {0,0,100,200}, and the encrypted one opens and gives {0,0,200,100}. This needs `runProcess` from the support helpers and gs and qpdf installed at /usr/bin.